Loading a game with a very large text table (hundreds of thousands of texts) costs far too much memory, because every text is held as its own copy beside the table it came from. Memory use should stay close to the size of the tables. A loaded game must keep working, with the same texts, after it is copied, assigned or moved and the original is destroyed.

Today each text entry probably owns its own string, so the text database is held twice: once as read and once split into entries. The text view and the CLI listing then turn every entry into a formatted row before showing anything. I plan to keep the raw text database bytes in GameData as TextDbBytes and make each TextEntry's Text a view into them. The text view and the CLI listing will then build rows only as they are shown or printed. Letting each entry view a buffer it shares with other copies of the game is another option, but keeping the bytes inside the game makes a copy a plain copy.

The catch is that GameData's default copy and move would copy the views unchanged, so they would still point into the source's bytes. After a move, even a short string's bytes may have been relocated. GameData therefore needs copy and move operations that point each view at the new object's own buffer. The test must cover copy construction, copy assignment and move. It holds the original in a unique_ptr and resets it, so its bytes are really freed. Each result must then equal a separately loaded reference, and every view must start within its own TextDbBytes, end included, since an empty text may point at the end.